When a new post with a picture that cannot be read, or is empty, is refused, the composer still flips to busy and straight back, so the page sees busy change twice for a send that never went out. A refusal should leave the busy state untouched.

Right now sendNewMicroBlog calls started(NewPost) in both branches before it asks the model to upload. In the picture branch, a refusal from keloTuvoModelUploadOneTweet (ParseContentError) then calls answered(NewPost) and emits readyFinishNew(ParseContentError). The net busy state ends where it began, but the page sees two busyChanged signals for nothing. The earlier picturePath failure already returns before started, so only the refused-upload path flickers. The cause is marking the post as in flight before knowing that anything was sent. Rather than keeping the pair and trying to mute the signal, I will call started(NewPost) once, after the upload call is accepted and just before readyFinishNew(-1). The refusal path then needs no answered call.

This also moves started after the upload call in the text branch. If the model could ever answer synchronously, answered would come before started. I still need to check that. The test should spy on busyChanged during a refused picture send and expect no emissions. It should also expect exactly one -2 from readyFinishNew and no new own post.